The held-lock registry reaches back into the API layer at exit, because it calls the API's release routine directly by name. It should only keep the record of held locks. How a held lock gets released should be the caller's business, so that the registry stays independent of the API and the exit path.

Today vakHashTableReleaseAllEditLocks walks every bucket of the table. For each RegistryEntry it tries each mode from kHeldFollowing up to kHeldNotFollowing, calling vakiReleaseHeld with the entry's filePath, releasePath and whether the mode is the no-follow one. It clears a mode bit only when that call returns VAK_OK. The registry header declares vakiReleaseHeld itself, so the registry depends on a function the API defines. That coupling is the problem. I keep the walk and the rule that an entry stays while its release fails. I change only who decides how to release: the function becomes RegistryReleaseEach, and it takes a RegistryRelease pointer that receives the entry by const reference and a noFollow flag.

A plain function pointer suits the callers and the C-style surrounding code. The API side then supplies its own release. It releases by releasePath and, in compatibility mode, also gives back the old-style lock by filePath. It still needs a look that the exit handler is installed only once a lock is registered. Tests should pin down that exit still releases both modes and leaves a stolen lock alone.